The main window header still pulls its picture area from the shared frontend layer. It also declares the desktop picture hooks and the idle picture, which belong to the program's app setup and not to the window. Editions like Halberd should share one main window with the desktop app owning its wiring, so the window header carries only the window.

Today the MainWindow header includes the picture area from host/frontend and also declares two free functions, desktopPictureHooks and makeIdlePicture. Its comment says the window takes dropped games. The desktop app now builds its PictureHooks itself. A local helper in desktop_app.cpp paints the frame, or falls back to the program's idle painter or black when no game is running. It also routes keys through the program's callbacks. So these declarations in the window header are stale. Leaving them would keep a second, conflicting path for painting. Dropping games seems to have moved to a game-drop module, so the comment should describe only the menu bar over the picture area.

The include changes to host/desktop/picture_area.h, to match presentation.h. I need to check that no caller still uses desktopPictureHooks or makeIdlePicture, and that their definitions go away. Tests should check that Halberd's window still has its menus and a 256×192 picScreen directly below the menu bar.